BMP files are produced by two separate pieces of code. The whole-file encoder goes through stb_image_write, and the streaming writer builds its own header and converts its rows by hand. They describe the same format, so they could drift apart. Both paths should produce identical BMP bytes from one definition of the layout.

Right now BmpFile::Encode calls stbi_write_bmp_to_func, which appends into a string. The stream writer's BmpStream keeps its own BmpRowBytes, Put16/Put32 and Header, and swaps red and blue inline for each row. CheckEncodable also repeats the row-padding formula to mirror stb's int arithmetic. That makes three copies of the same rules. I want the header, the row size and the row conversion in BmpFile, public, so that Encode and BmpStream both use them. I can then drop the stb_image_write include, its STBI_WRITE_NO_STDIO define and the AppendBytes callback from the BmpFile source. The stb_image_write mention in the comment goes too. Declaring those functions in the header needs <cstdint>. CheckStreamable and CheckEncodable switch to RowBytes.

Encode should size its output once and convert rows straight into it, bottom-up, leaving the padding at zero. PutRow writes only the width*3 pixel bytes, so the caller owns the padding. A test should compare Encode's bytes with what the stream writes for the same bitmap. Widths where 3*width is not a multiple of 4 matter most here, along with a 1x1 picture. It should also check that the header fields match stb's layout.